Every window test that launches the app checks that it ended well using the same three assertions: normal exit, exit code zero, and clean error output. The copies drift apart and bloat each suite. I want one shared check for "the app ended cleanly" that prints useful output when it fails, so every suite judges a finished run the same way.

Right now the clean-output header has only withoutErrorsOrQmlWarnings, which inspects the runner's errors. Each suite adds its own EXPECT_EQ on exitStatus against QProcess::NormalExit and on exitCode against zero, each streaming runner errors(). I'll add a helper in that same header that returns a gtest AssertionResult. If the run crashed or exited with a non-zero status, it fails and says whether the process "ended" or "crashed", gives the status, and then prints the error text. Otherwise it hands off to withoutErrorsOrQmlWarnings, so one message covers everything. The header will need QProcess for the enum.

Returning an AssertionResult instead of writing a macro keeps the call sites as plain EXPECT_TRUE. Each suite can then drop its separate exit checks and its QProcess include. One edge case: on a crash, exitCode probably doesn't mean much, but printing it is harmless. A test of the helper should cover three cases: a crash, a normal exit with a non-zero code, and a clean run that still reports QML warnings.